The GUI test suite repeats itself. Several checks are made twice in different places, such as that a server's refusal reaches the FTP history and never opens a message box. This costs slow runs, some against a live local server. Each behaviour should be pinned by one test only.

In the FTP window test, ServerErrorsGoToTheHistoryNeverToABox starts a local TFtpServer. It logs in with a wrong password and waits up to 10000 ms for the connect button to come back. Then it checks that the history holds "Connect Command Failed. Unable to connect to remote host", that no desktop box was raised, and that the title is reset. The FTPS window test already drives a refused login and checks for "Connect Command Failed." in the history. So what this test adds is the no-box check, the title check and the "Unable to connect to remote host" wording. I will drop the whole test and put the no-box check on the FTPS test, with a short comment.

The FTPS test still does not look at the specific "Unable to connect" wording or the window title. I accept that loss, or I need to confirm those are checked somewhere else. The same trimming runs through the other suites: the memo, soft-key, tab and wait-character tests get folded into the tests that own each behaviour. After that, nothing in this file should depend on the removed test's helpers. HistoryHas may need a look to see whether it is still used.